The firmware checks in the main window are all phrased as "is the device at least release X" through a family of per-version gates. A reader cannot tell which capability a check actually guards. The same gate covers unrelated things, such as the signed tilt measure and the ALIVE frames sharing the wake-up. The meaning lives only in nearby comments. I want every check to state the device capability it depends on. The link between releases and capabilities should be written down once. Which controls are enabled for each firmware release must not change.

Right now this window gates its controls on release numbers. The Sections table uses from1_9_1 to decide whether shock depends on Tilt as well as Rotation and Orientation. checkNumberAlgoCompatibility and on_cbAliveRefreshMode_clicked use from1_9_3 to decide whether ALIVE frames still hold TEMPERATURE and VIBRATION back. on_cbChoc_clicked uses from2_2 for the shock log, and on_cbMvt_clicked uses from2_1_1 for tracking. on_cbTilt_clicked uses from1_9_2 for the alert boxes and from1_9_3 for the signed measure. on_cbVibe_clicked uses from2_0 to decide whether ALIVE frames still count as an algorithm.

The trouble is that a version gate says when something arrived, not what arrived. from1_9_3 guards both the signed tilt measure and the wake-up sharing. from2_2 guards both the event log and the shock log. The decode handler bundles the common alert period, the orientation radio buttons and the tilt alert boxes under one from1_9_2 block. To know what a check is about, you have to read the comment above it. To move one capability to a different release, you have to find every call site of that gate and work out which ones are about that capability.

So I'll give each capability a name in a Firmware::Feature enum. Each entry in kReleases will list the features it opens, and every call site will ask Firmware::opens(version, feature). I could keep the fromX_Y functions and add a thin wrapper per feature on top. That would leave the release-to-feature mapping spread across those wrappers, and the fuzz target would still need a hand-written ordering check for each one. With the mapping held as data in the release table, the fuzzer can walk kReleases from newest to oldest and check that once any later feature is open, every earlier one is open too. Entries of Feature::None get skipped, probably for releases that open nothing new.

The main risk is a silent change in behaviour. Every feature must open at exactly the release its old gate named. ShockBesideTiltOnMove goes with 1.9.1, TiltAlertBoxes with 1.9.2, and SignedTiltMeasure and AliveFramesShareWakeUp with 1.9.3. AliveFramesUncounted goes with 2.0, MotionTracking with 2.1.1, and ShockLog with 2.2. The decode block has to be split per feature while keeping the same outcome: checkNumberAlgoCompatibility(0) still runs only from 2.0 with the refresh mode checked, and the shorter read timeout still applies from 2.1.1. Versions are floats, and Firmware::identify is meant to return a known release. I still need to confirm that opens returns false for every feature when the version is below 1.9 or unrecognised, as the old gates probably did. The existing comments, such as "Up to 1.9 the firmware cannot watch shocks and tilt on motion together", stay, because they explain the rule rather than the gate.

Every file that includes readback/firmware.h moves to firmware/releases.h. That covers this window file, the other window file with the tracking and log handlers, the decode handler, formrules, the catalogue and the fuzz target. In formrules, countOf picks its feature from framesCountBefore2_0, and the temperature availability check becomes AliveFramesShareWakeUp. The catalogue keeps its version-named Gate values, but gatePasses maps them to OrientationSetting, MotionTracking and EventLog, with comments noting which other feature shares that release.

Tests should pin down, for each feature, that opens is false at the release before its own and true from that release on. countOf should be checked around 1.9.2, 1.9.3 and 2.0 with both values of framesCountBefore2_0. The fuzz invariant should hold for every identified version. A UI check should confirm that on a 1.9.2 device checking Tilt enables the alert boxes but leaves the signed measure off.